The web page test gets the browser's field from a tiny wrapper, browserPlacementsAt, defined in its own header and source. All that wrapper does is call placementsAt with the Emscripten C library. This adds a file pair and a name that hide which generator is in use, and findClock has to be handed a function. I want the test to say plainly that it lays out the field with Emscripten's rand. The wrapper should go, and the test's behaviour should not change.

Today the test includes browser_field.h and calls browserPlacementsAt(clock) in two places. The first is in WebPage::SetUp, where it fills field. The second is in playNative, where the first native screen is checked against firstScreen of that field. It also passes browserPlacementsAt as the last argument to findClock. The wrapper's body is just placementsAt(t, CLibrary::emscripten), so it adds nothing. The comment at the top points readers to browser_field.h to learn which generator the page uses, and that is a detour.

So I drop the include and use placements.h directly. Both calls become placementsAt(clock, CLibrary::emscripten). findClock now takes CLibrary::emscripten instead of a function. That means findClock needs an overload or a new signature that accepts a CLibrary. I still need to check its declaration and every other caller, and probably change them the same way. Passing the library value is better than passing a lambda, because it names the generator and it is the same thing placementsAt already accepts. The wrapper's header and source then go away, along with any build entry for them. I will update the comment to point at Emscripten's rand in placements.h and at browser_rand_preload.cpp, which loads that generator into the native game.

Nothing about behaviour should change. The clock search, the field and the check of the first screen all use the same generator as before. The existing assertions already pin that down. In particular, the first-screen check still fails with "the native game with the page's generator lays out another field" if the preloaded generator and placementsAt ever disagree. No new test is needed beyond a build that still passes.